When the order list passes run, the window gives no sign of whether the marketplace itself is answering. A failed harvest only says it failed, and the watch pass fails silently. Nothing tells the user whether replies never arrived, ended up somewhere other than the order list (for example after being logged out), or came back fine. After each harvest or watch pass, the status bar should show what that pass saw of the marketplace and when it saw it. A problem should stand out in red, so the user knows to act before orders are missed.

Right now RequestSoldOrders hands the request to FetchPage and turns the returned bytes into text. That is all the caller gets. Whether the reply arrived at all, and which address it finally came from, is lost at that point. ListAndExpandShippedOrders and WatchAwaitingOrders only learn that a page was unusable. Harvest turns that into kHarvestFailed; the watch pass just marks listComplete false. Both passes go through RequestSoldOrders, for the page count and for every page, so that one spot sees every list reply.

I want RequestSoldOrders to use FetchPageReply instead. It should feed what arrived, the text and reply.finalAddress into one collector for the pass, a MarketReach. That collector will probably judge whether the marketplace looked reachable and in session. I am keeping it in a file-level passReach, reset at the start of each pass. The alternative is to thread it through CountPages and the FormBody callers, which widens several signatures for one observer. The existing ordersAskedPatiently set already lives at file level, so this fits. Each pass resets passReach just before CountPages, so the page-count request is counted too. Once the page loop ends, the pass calls ShowMarketReach with std::time(nullptr). It does so whether or not the list came out complete, because the incomplete case is exactly the one worth showing. The time is passed in rather than read inside, so tests can fix it.

Some edge cases. WatchAwaitingOrders returns early when a grid or table is missing; that happens before the reset, so nothing is shown, and I think that is fine. If pages is negative the loop never runs, but the page-1 request is already in passReach. Harvest shows the reach before its count or failure message, and the watch pass shows it before ProcessPendingMessages.

Elsewhere, the status bar needs a third part and a way to colour a part red. The Qt bar becomes 60, 800 and 330 wide. The base StatusBar gets default colour methods, one that does nothing and one that reports no part as red, for bars without colours. The recording test bar stores all three parts and their red flags, and the window state dump gains status2 and status2Red. Tests should pin down three things. After a pass with good replies, part 2 shows the stamped text and is not red. Missing or redirected replies turn it red. A following good pass clears the red again.